The code treats process ids as unique across machines' worth of processes, and decides whether a file's owner is still alive by asking whether its process exists. In containers, two processes can have the same id, and a live process in another container looks gone. That can make two writers collide on one file name, or cause a live writer's file to be judged abandoned. Files need names that no other process can share, and the platform should stop promising a liveness answer it cannot give reliably.

Today `Platform` offers `processId` and `processExists`. On POSIX, `processExists` uses `kill(pid, 0)` and treats EPERM as "there". On Windows it uses `OpenProcess` and treats access denied as "there". Neither can see a process in a separate container, and ids can repeat across containers. So any naming or staleness logic built on them is unsound there. I am dropping `processExists` from the interface and both implementations. I am also rewording the `processId` comment so it only promises uniqueness on one system. Callers that used `processExists` or pid-derived names still need a look and a rework. `TestPlatform` loses its process set and instead gets `setProcessId`, so a test can make two "processes" claim the same id.

In place of pid-based names I am adding `writeUniqueFile`. It appends a random suffix to a prefix and creates the file exclusively, using O_EXCL on POSIX and CREATE_NEW on Windows. If the name exists (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS), it retries, up to 100 attempts. It writes the content and flushes it, or removes the file if that fails. `mkstemp` would do the exclusive create, but it uses mode 0600, and I want the same 0644 as the other shared files. Cleanup must delete only a file this call created, never one with that name that belongs to someone else. To decide that, I factor the create out of `writeNewFile` into `writeExclusive`, which reports the open error. Tests should check that two platforms with the same process id get distinct files, that an existing file is never overwritten, and that a failed write leaves no file behind. They should also check that injected faults match on the prefix.